The event record keeps the reminder time in a field called zapas1 and the source-series id in zapas2. These names say nothing about what they hold, so code that reads or writes them is hard to follow. The fields should have names that say what they store.

Right now the Zdarzenie struct holds the "HH:mm" time, or an empty string for all-day, in zapas1. It holds the optional id of the series a repetition comes from in zapas2. Everything that touches these fields has to know this by convention: the editor builder, the description code, the godzina() parser, the import, the load-for-edit path and the insert into the database. In this reader, czytajWiersz copies the "zapas1" column into r.zapas1 on WierszPrzypomnienia. I'm renaming the fields to godzina and idZrodla across every user in one go.

I'm keeping the database columns as they are. The read here still asks for "zapas1", and the insert still writes "godz" and "zrodlo". That means no schema change or migration, and old data keeps working. Only the C++ member names change.

The designated initialisers in the tests name the fields, so the rename must land in the struct and in every user together. The existing tests that round-trip through the database and compare the time should keep passing once their field names are updated. That's enough to show behaviour stays the same.